The analysis dialog decides which measuring modes may edit the result-text and measurement-text settings, and which analysis options they get, from mode numbers written into the dialog itself. That should come from the built-in mode table, so a new or changed mode needs no dialog edit.

Today `TAnaly::SetDlgData` enables `GBresultText` and `GBmeasText` only when `measuringMode` is 1, 4 or 12. It also picks its analysis options as 0 for modes 4, 5 and 11 and 6 for every other mode. `ModeRow` already carries `analysisOptions`, so the dialog can read both facts from `measurementOfMode`. I am adding one boolean per row for the text settings, defaulting to false. `impulseRow` sets it only when `mode == 4`. The 2D FFT rows for modes 1 and 12 come from `fftRow`. Rather than add a parameter that every `fftRow` caller would have to pass, I set those two rows after they are built.

That assignment uses `rows[1]` and `rows[12]`, so it assumes the vector index equals the mode number. I still need to confirm this for every row built before index 12. I also need to check that the table's `analysisOptions` gives 0 for modes 4, 5 and 11 and 6 elsewhere, as the old formula did. A test should go through every mode and check that the text flag is true exactly for modes 1, 4 and 12, and that the options match the old values.